The desktop program pays for printer discovery during start-up. Constructing the platform print service queries QPrinterInfo (CUPS) right away, even though the main window does not need the printer list to appear. The platform should be asked only when something first wants printer information, and again only on an explicit refresh. Once the list is loaded, behaviour must stay the same: the platform default is current at first (or the PDF entry if that default isn't installed), and a refresh keeps the current printer while it is still installed.

Today the default QtPrintService constructor sets from_platform_ and calls Refresh, which walks QPrinterInfo::availablePrinters and defaultPrinterName immediately. Refresh uses loaded_ to decide whether to keep the previous current printer. So every program that builds the service pays the CUPS query during start-up, before the window shows. Lazy loading is the fix. Caching the list across runs would not work, because the list can change. The getters (PrinterNames, DefaultPrinterName, CurrentPrinterName, CreateCurrentPrinter) are const, so the loaded state and the lists become mutable, and each getter first makes sure the list is loaded.

To make this testable without a real CUPS, I move the platform query into a free function that returns the names, the infos and the default name. The service takes that reader as an injectable std::function, and the default constructor passes the real reader. The fixed-list constructor marks itself loaded and has no reader, so Refresh stays a no-op for it. SetInstalled has to become const and must compute current_ directly from the default's position rather than calling the non-const MakeCurrent.

One edge case: Refresh before any use should read once and behave like first use, with no previous name to restore. Otherwise CurrentPrinterName would trigger a load, and Load would then run again. A default name that isn't installed must fall to the PDF entry. The tests should count the reads. Construction should make none. The first query should make exactly one. Each Refresh should add one. The current printer should survive a refresh while it is still installed and fall back to the new default once it has gone.